Saving through the atomic writer silently replaces a file the user has made read-only. The save lands because the directory is writable, so the rename goes through. Saving over such a file should fail and leave its contents untouched, just as writing into it in place would.

Right now AtomicFile::Open only refuses when a file is already open or the target has no filename. It then creates a temporary beside the target with O_CREAT | O_EXCL, and later the temporary replaces the target. Because a rename needs write permission on the directory, not on the file, a read-only target gets overwritten anyway. I'll check up front with faccessat using AT_EACCESS, so the effective IDs decide, just as they would for an open. If the target isn't writable, Open returns false. I treat ENOENT as fine, because a missing target should still be created. Doing the check before the temporary exists means nothing has to be cleaned up.

A test needs to make the target read-only and confirm, for every writer, that the save fails, the contents stay "old", and no temporary is left behind. Root can write any file, so under root the test has to hand the directory and file to nobody and run the save in a forked child that has dropped to that user.